The CPU BLAS path in this layer is bound to BLAS at link time. Every single- and double-precision routine calls the global cblas_* symbols, so the build needs a BLAS, and at run time whichever BLAS the host process resolves first gets used. The OpenBLAS thread and buffer handling only works when that BLAS is OpenBLAS. We want the layer to use OpenBLAS from a known location, kept private so it cannot clash with a BLAS the application brings. If OpenBLAS is missing or incomplete, the layer should still load and report that the CPU path is unavailable instead of failing.

Right now the header includes cblas.h, and the Cblas<float> and Cblas<double> specialisations forward each call straight to cblas_isamax, cblas_sgemm, cblas_dtrsm and so on, always column-major. In the source file, OpenBLAS's internals (blas_cpu_number, blas_server_avail, blas_num_threads, blas_thread_shutdown_, blas_memory_alloc/free) are declared weak, so they come back null if some other BLAS is linked. A static StopAtLoad object shuts down OpenBLAS's threads when the module loads, because they otherwise spin on a core waiting for work this layer never gives them.

The trouble is that the cblas_* names are strong, global symbols. The binary has to link a BLAS, and in a process that already carries its own BLAS the resolver can pick either copy. The weak-symbol trick can detect OpenBLAS but cannot make us use it. Making the cblas_* references weak as well would leave the same problem, because we would still get whatever the process exposes. So I'll dlopen OpenBLAS from a configured path with RTLD_NOW | RTLD_LOCAL and look up every routine with dlsym into a table of function pointers. Its symbols then stay out of the global namespace. The library is never closed, since its threads and buffers outlive any call.

In the header I'll keep the Cblas wrappers' signatures exactly as they are and only swap each body to go through openBlas(): openBlas().sgemm(CblasColMajor, ...), openBlas().idamax(...), and so on. Callers of Cblas<T> don't change. The header still needs CBLAS_INDEX, CBLAS_TRANSPOSE, CBLAS_UPLO, CBLAS_SIDE, CBLAS_DIAG and CblasColMajor, so openblas.h has to supply those types and the OpenBlas struct with one pointer per routine. I'll list the routines once in a macro, CUDAHOST_CBLAS_ROUTINES, so the struct members and the lookup loop can't drift apart. The build also has to stop linking a BLAS and has to pass the library path in.

Loading has to be all or nothing for the parts we depend on. If any cblas_ routine, openblas_get_num_threads or openblas_set_num_threads is missing, I free the table and return null. The internal globals stay optional, as they are today. Loading goes behind an atomic pointer with a mutex-guarded slow path, so concurrent first callers open the library only once. Stopping the threads moves from a static initialiser into the load step, now taking the OpenBlas explicitly. After the library is opened its threads exist, so that is the right moment. The existing guards still apply: nothing happens when stopThreads or running is null or *running is zero, and knownBuffers(1) runs only when the pool had more than one thread.

One sharp edge is that openBlas() dereferences the loaded pointer without checking it. Every path that reaches Cblas<T> must first have called loadOpenBlas() and got non-null. I still need to check the dispatch code for that and route to the GPU or fail cleanly when loading returns null. A failed load also leaves the pointer null, so a later call will try again. That is probably acceptable, but I want to be aware of it.

Tests should pin down a few things. Loading against a missing path returns null without crashing. A good library resolves every routine in the list. Repeated and concurrent calls return the same pointer. The OpenBLAS threads are not left running after the load. A few routines, at least gemm, trsm and iamax, should give the same results through the table as before, so a mismatched pointer type or argument order shows up.